Bringing back a removed library entry by its old ID still requires reading the file's tags first. If the tags are unreadable, the restore fails, even though the library already knows the entry: it is still present, or was seen being removed. The entry should come back as it was, without needing the file's tags. A Location that only differs in spelling, such as a doubled slash, should still match.

Today the addTrack entry point always calls ReadFileTags before touching the library. A read error is returned at once, so restoreTrack never runs. In CAgent::add the track is built from the path and the tags, and then handed to addTrack or restoreTrack. Yet restoreTrack ignores the description whenever the entry is still in the index (it returns removedId), and takes only its modified time whenever m_removed holds a copy whose Location matches. In those cases the tags are read for nothing, and that read can fail. I want the entry point to first ask the agent, under its lock, whether the library holds the entry. If it does, the restore goes ahead with empty tags. Only if it does not are tags read outside the lock and add called, as before.

To keep the lock held between the check and the restore, I add restoreHeld to CAgent. It takes the lock, asks CLibrary::holdsEntry, and then shares a new addLocked with add, so the logging and afterChangeLocked stay in one place. The log message now takes its path from the track's Location. The match should use IsSameLocalPath rather than a byte comparison. Tests should cover the doubled-slash Location, unreadable tags, and the case where the agent let go, which still needs the tags.